When the preview turns the mannequin to a seam, it always looks at it level. Seams whose flagged rows lie on surfaces that face up or down, such as the top of the shoulders or the soles, are hard to see that way. The view for a seam should keep its side angle at a chosen zoom, but tilt towards the part of the surface where the first flagged row lies. With no rows given, it should use the seam's middle row.

Right now each SeamSpec carries a yaw, so the preview can swing the mannequin round to a seam. There is nothing that sets the pitch. A problem row on the shoulder top of "torsoRight" ends up being viewed edge-on. I want one call that takes the seam, the rows of interest and a zoom, and returns a View. The yaw should come from the seam unchanged. The pitch should come from which way the surface faces at the first row, on the seam's first column. I could guess the pitch from the row number, but that breaks every time the mannequin's shape changes. It is better to ask the mannequin itself for the normal of the nearest vertex at that skin place, using pixel centres at +0.5. The pitch is then the arcsine of the normal's y, with y clamped to [-1, 1] so rounding can't produce NaN. The result goes through clampedView so the angle stays within bounds. If the row list is empty, I use (topRow + bottomRow) / 2.

The test should check four things on torsoRight. Yaw and zoom pass straight through. A shoulder row gives a clearly positive pitch, above 10. Row 70 at the waist stays within 5 degrees of level. An empty row list gives the same pitch as row 63.